The session byte budget charges a cursor slab for the capacity of its arrays: entries, generations, epochs, both free stacks and the nested states. Capacity depends on how the input happened to be split into tokens, because dead entries are only freed when a token commits. The same document can therefore pass or fail the `session_bytes` limit depending on chunking. The budget should charge for what is live, at fixed per-slot rates, so its verdict does not depend on tokenization. The pre-install limit check should estimate growth on that same basis.

Right now `slab_structure_bytes` multiplies each array's `capacity()` by a fixed rate: 12 per entry, 4 per 32-bit word across generations, epochs and both free stacks, and 784 per nested slot. `install_growth` follows the same model. It adds 12 + 3×4 only when `free_entries` is empty, and 784 + 4 only when `free_nested` is empty, on the assumption that reusing a free slot costs nothing. That is consistent with a capacity charge but inconsistent with what I want. How large the vectors grow depends on how many dead entries sit around until a commit, so two tokenizations of the same input can end up with different charges.

The slab will carry `live_entries`, `held_entries` and `counted_states`. The structure charge becomes 28 per live entry not held, plus 784 per counted state. 28 is the old 12 + 4×4: entry, generation, epoch and free-stack word. In this file I keep `live_entries` in step with the entries. `insert_cursor_entry` increments it on both paths, reusing a free slot and pushing a new one. `free_slot` decrements it, guarded against going below zero so a stray free cannot wrap the counter. `install_growth` no longer needs the slab. Every install adds `kCursorSlotBytes`, and a nested or any-value install also adds `kNestedSlotBytes` and a frame slot, because under a live count a reused slot costs the same as a new one.

I considered keeping the capacity charge and calling `shrink_to_fit`. That still leaves the verdict tied to timing, so I prefer the live count. Actual memory stays bounded anyway: each array grows to at most twice its peak live count, and that peak is either counted or sits under the journal allowance. Held entries and parked states leave the count. Maintaining `held_entries` and `counted_states` is the job of the nested-state code, which still needs to be checked for consistent increments and decrements, including the drop-instead-of-park path.

Tests should pin the new formula with reserved capacity that differs from the live counts. For example, 3 live entries with 1 held and 1 counted state should give 28×2 + 784 + nested_total. They should also cover a held cursor leaving the estimate and returning when released, and parked bytes being kept out of `nested_total`.